When the X server connection breaks, for example because the server ends, the measurement window program exits immediately and the unsaved list is lost. Closing or destroying the window already preserves the list. A lost display should preserve it the same way, so users do not lose their measurements.

Today the window keeps its list when it is closed or destroyed, through the existing lifetime hooks such as EndWhenDestroyed. When the X connection breaks, Qt emits a warning that starts with "The X11 connection broke" and then ends the process itself. No event or close path runs in between, so the list is never kept. The only hook that runs in that moment is the Qt message handler. I install a handler that calls KeepList on the window when it sees that warning, and then passes the message on to whatever handler was there before. If there was none, it writes the formatted message to stderr so the output does not change.

The message handler is global to the process, so the window pointer and the earlier handler are file-level state. On the window's destroyed signal I clear the pointer and reinstall the earlier handler, which avoids a dangling call. Both window entry points need to call the new function after EndWhenDestroyed. The test becomes data-driven. It covers a destroyed window, which should exit 0, and a killed Xvfb server, which should exit 1 because that is Qt's own code. In both cases the kept file must hold "7\n8".